When the texture table is full, CreateTexture and CreateTextureFromImage still report success even though nothing is stored and no handle exists. Callers then treat a missing texture as made. Both makers should answer false when the table refuses the texture.

Right now both makers build a CUSDefoTexture, hand it to GetTextureManager().Add with the out handle, ignore what Add returns, and return true. If the table has no free slot, Add refuses, yet the caller gets success. The fix is to return whether Add gave back a non-null pointer. Checking the table's count up front would be a second way to do it. I prefer the result of Add because the table itself decides, and that check can't drift from it. The image path keeps its decode failure and fault message as they are. Only the last step changes.

This depends on Add leaving the handle null when it refuses, which I still need to confirm. The test should fill the table with SetSlotsForTest and start the handle at a non-null value. It should then expect false, a null handle and an unchanged count. After freeing one slot it should expect a successful make. Surfaces, depth buffers and meshes have matching makers that probably need the same treatment and the same test.